Case C, the submerged-outlet case, has design charts but no schematic that shows its set-up. The other cases are getting one each. Case C needs a sketch of the inflow hydrograph, the tank, and the conduit running full into water that stands above it. The sketch should label the opening height, the conduit width and the given outflow, so users can see what the inputs mean.

Right now the case C charts file builds only the power curves and the height lines through caseCFigures. The shared header declares a caseDrawingOf overload for each case input, including CaseCInput, so case C needs its own definition next to its charts. The sketch toolkit already gives me the common pieces: hydrograph, tank, and the layout constants kTankLeft, kTankRight, kBottom, kConduitTop and kConduitEnd. Case C can sit on that toolkit and does not need its own drawing code. That also keeps it consistent with case B, which draws the same tank and conduit. The input carries nothing that changes the picture, so the parameter goes unnamed.

What sets C apart from B is the outlet. In B the conduit runs part full and the jet falls clear. In C I fill the whole conduit section, from kBottom to kConduitTop, with water. Downstream I add a water area up to level 22 with a surface line, so the tailwater clearly stands above the conduit top. The tank floor runs on to 99 instead of stopping at kConduitEnd. A dimension at x 84 marks the opening height. Width goes below the conduit, and the given outflow sits above the tailwater. I also need to include the sketch header. A test should check that the drawing comes out with case letter 'C' and its title, and that the three quantity symbols appear.